The Quillex and Tonexa link code calls `Printf` with bare numbers for verbosity: 3 for chatty progress messages, 2 for failures and refusals, and 0 for messages that must always appear. A reader cannot tell what a 2 or a 3 means without knowing the logger's conventions, and it is easy to pick the wrong number by mistake. Every call should state its level by name, using one shared vocabulary across the link code. No message should change the level it is filtered at, and no message text should change.

In this file, every `log_.Printf` call passes a literal level. Routine steps use 3: queuing a request, polling its status, "Request Exclusive Control", "Request Activation". Refusals, timeouts and give-ups use 2: the refused request, "Request Timeout Occurred!", the maintenance port discrepancy during loopback, exclusive control not granted, activation still in progress, and the two "Set Maintenance Port Given Up" messages. The message helpers in the related file follow the same pattern. The other Quillex file and the Tonexa code do too, and the Tonexa code also has one level-0 call for a serial port that fails to open. The convention is consistent, but it is never written down anywhere a reader would find it.

The cause is plain: the levels are magic numbers. I want one small header with named constants in a `loglevel` namespace: `kTrace` for 3, `kFailure` for 2 and `kAlways` for 0. Every call site will include it and use the names. I'll define them as plain `constexpr int` values rather than an `enum class`. That way `Printf` keeps its current integer parameter and needs no overload or cast. A scoped enum would give stronger typing, but it would mean changing `CDiagLogSource::Printf` and probably every other caller in the project. That is a larger change than renaming call sites. Wrapping `Printf` in separate per-level methods would also work, but it would hide the level at each call and touch the logger interface as well.

The important constraint is that this is a pure renaming. Each 3 becomes `kTrace`, each 2 becomes `kFailure` and the one 0 becomes `kAlways`. I won't re-grade anything while I'm here. Some choices look odd under the new names. "Can communicate with Quillex!" sits at the failure level even though it reports recovery. In the activation reply handler, "Update complete, error writing changes to EEPROM" is a failure while the other outcomes are trace. I'll keep the numeric level of each one exactly as it is. Any re-grading deserves its own change, where the difference in filtering is deliberate and visible. The format strings and arguments stay untouched.

Longer names push a few calls past the line limit. These include the refused-request message in `Queue`, the loopback discrepancy message in `RunSequence` and the maintenance port refusal in `SetMaintenancePortRequest`. I'll rewrap their arguments, but the printed text must not change. Every file that adopts the names also needs the include, so nothing compiles only because the header is pulled in indirectly.

Beyond the files I'm editing, other components probably still pass bare numbers to `Printf`. Those still need a look, though they can move over later without any coupling to this change. I should also check whether any level other than 0, 2 or 3 is in use. If one is, I either name it too or leave it alone, rather than forcing it into one of the three names.

For tests, the main thing to pin down is that the constants equal the old numbers. A compile-time check that `kTrace` is 3, `kFailure` is 2 and `kAlways` is 0 is enough. Beyond that, the existing tests should still pass on the same filtering behaviour. If any test captures log output at a given verbosity, it should see exactly the same lines as before. Examples are the refused request, the timeout and the exclusive-control give-up paths.